Whenever the redox/pH measurement "rd.rs" arrives among the sampled readings, the view reads the sensor type "sen.t" from the module on the GUI thread. It does so on every such reading, so the window stalls while the link answers. The sensor type should be read in the background, in the same way as the window's other module traffic. The row should still get the pH or redox name once the answer is back, and nothing stale should be applied after the tree is dropped.

Today `SampledRows::show` calls `nameMeasurement(row)` for every "rd.rs" reading. That function finds "sen.t" in the root branch and, unless the value has been edited, calls `document_.device().ReadParameter` synchronously. It then sets the row's description to IDS_STRING501 or IDS_STRING502. That blocking read runs on the view's thread inside `drain`, once per reading. The rest of the window is moving its link work (expansion reads, edit writes) into a shared job runner, so this one should go there too.

I'll pass the window's `LinkJobs` into `SampledRows` and run the read as a job. The job sets a shared bool, and a completion step names the row. The completion must not hold a `RowNode&`, because the tree can be rebuilt between queueing and completion. So `nameMeasurement` takes the `Parameter` instead, and the completion looks up the row again with `model_.rowOf`. It gives up if the read failed, if the row is gone, or if the row no longer has a sampled parameter. It then calls `rowChanged` so the new name shows.

A `sensorTypeDue_` flag lets only one read be outstanding at a time. Readings that arrive meanwhile don't queue more reads, because one answer names the row for all of them. `dropQueued` clears the flag, since the jobs are dropped along with the tree; otherwise naming would never resume. `ParameterView` has to own the `LinkJobs` and hand it to both the model and `SampledRows`. A test should check three things: a burst of "rd.rs" readings causes a single read, the description follows the enum text once the job completes, and after a drop a new reading triggers a fresh read.